The cash-closing form and the other cash-drawer forms can only be built from the full sale screen. They take the main sale form as their owner and reach into it for the database module, the shared context, the drawer pulse and the printed note. This means the closing flow cannot run or be tested without standing up the whole sale screen. The cash-closing form should depend only on the cash-session operations and on a narrow view of the sale screen's note. Its behaviour must stay exactly the same: the checks, the report chosen, the drawer opening, the note lines and the operator logout.

Today `TFormFechCX` is built from a `TFormPrincipal&` and passes it to `TFormFechamento`. Everything it does goes through that reference. It opens queries on `principal.DM.FDConnection1` and reads the current session from `principal.DM.FDQueryAbertura`. It picks the Jasper report from `principal.ctx.UsaFechCego` and finds the viewer through `principal.ctx.pastaPrograma`. It reads the sobra/falta limit for `principal.ctx.CodigoPDVLogado` and asks `principal.MeuCaixaEstaAberto()` whether the session is open. It opens the drawer through `MeuUsaGaveta`/`MeuAbrirGaveta2`, writes the "FECHAMENTO" note through `limparBobina`/`addBobina`, and finally sets `principal.ctx.CodigoOperadLogado` to zero. None of this needs the sale screen as such. It needs the connection, the context, the drawer printer and a place to write the note.

The cause is that the cash-session helpers live as members of the sale form. Any cash form that wants them has to hold the whole form. I am pulling those helpers into their own cash-operations object. It is built from a narrow sale port, the context, the DM and the card/TEF component. The cash forms then hold a reference to that object, named `caixa`, in place of `principal`. Drawer and session queries stay on the cash object. Note and screen calls go through `caixa.venda`. This splits "cash session state" from "what is shown on the sale screen" along the line the code already follows.

One smaller option would be to hand `TFormFechCX` just the DM and the context. That does not hold up. The form also needs the drawer pulse, which prints through the DM's printer and reads the PDV's gaveta flag. It also needs the note, which lives on the sale screen. Another option is to keep `TFormPrincipal` and only forward-declare it, but that keeps the coupling and only hides it. A single cash object is the smallest thing every cash form can share. That includes the menu, abertura, suprimento, sangria and fechamento.

The context has to be held by reference and not copied. The final `caixa.ctx.CodigoOperadLogado = 0` must log the operator out of the shared context the sale screen reads. If it changed only a copy, closing the cash would leave the operator logged in. The `UsaFechCego` choice between `pdv_dem_fech_80mm` and `pdv_dem_fech_operacao_80mm` should keep reading the same flag. The order in `bbAcertarClick` must not move. It reopens the abertura dataset, checks that the session is open, compares the falta and sobra each against the limit, writes the note, closes the session, shows the message, then prints the captured session code. `bbImprimirClick` stays as it is and `FormShow` only changes where the connection comes from.

Beyond this file, `TFormFechamento` and the `TFormFechCX` header need the new constructor type. The base probably also holds the reference and uses it in `MeuSaldoEmCaixaFechamento` and `encerrarSessao`, so that still needs a look. `TFormOperacaoCaixa` and `TFormMenuGeral` move the same way. The abertura, suprimento and sangria forms probably follow from the menu now passing `caixa`. The sale form has to own and build the cash object and expose the port methods the forms call (`limparBobina`, `addBobina`, `tela()`, `notificar`, `exibirErro`, `setPainel`, `comando`, `naoDisponivel`). I also need to check where `MeuUsaTEF`'s callers end up, since it no longer sits with the cash helpers.

A test should build `TFormFechCX` from a cash object backed by a fake sale port, with no sale form. It should then pin down four things. First, acertar on a closed session shows "Caixa não está aberto!" and writes nothing. Second, a falta or sobra above the limit blocks the close. Third, a successful close leaves the five note lines on the port, with the formatted saldo between the dashes. Fourth, the operator code in the shared context is zero afterwards and the report name follows `UsaFechCego`.